Commands in cfgtool that change a project's configuration currently write to it without taking the configuration lock that the program itself uses. The only exception is hold-configuration. Two cfgtool runs, or a cfgtool run alongside an open copy of the program, can therefore change the same configuration at the same moment. The iolink insert and resave commands should hold that lock for the whole run, the way the program does. When another copy already holds it, the command should report the program's own message after "error: " and exit with failure. The read-only check command should keep working without the lock.

Right now the IO-Link commands in this file all open the project the same way. IOLinkOpen sets up the message handler, calls cfgtool::OpenProject, creates the channels and loads the configuration. Nothing there takes Lock_Configuration. The lock is only taken in hold-configuration, where that command calls it inline after OpenProject and prints "error: " plus the returned text if another copy holds it. So iolink-insert and iolink-resave can save a configuration that the program or another cfgtool run is editing at the same time.

Copying the inline lock call into every command that changes the configuration would duplicate the error handling in each of them. Instead I move that logic into a shared OpenProjectToChange in the cfgtool helpers. It runs OpenProject and then HoldProject, and HoldProject keeps the lock until cfgtool ends. hold-configuration, compile-bin, pargen-ok, table-ok and iolink-ok switch to it as well. Here I give IOLinkOpen a Change flag rather than a second helper. IOLinkInsert and IOLinkResave pass true. IOLinkCheck passes false, because it only reads the configuration, and making it wait on or fail over a held lock would block checks while the program is open. The lock is taken before Create_Channels and Load_Configuration, so a run that finds the lock held never loads anything and never saves anything.

Tests should start two inserts on one configuration at the same time. They should check that the two take turns, and that the run which finds the lock held exits with code 1 and prints "error: " with the program's "is open in another copy of the program" text. The image-build test should be reworked the same way, including a case where the lock file cannot be used, for example a FIFO placed under its name.